The bitmap-reader fuzz target no longer builds. The shared scene code, including the bitmap reader, now lives in a scene directory instead of under renderer, and its namespace is orlinde rather than velsora. The fuzzer must follow so that the bitmap parser keeps being fuzzed.

The fuzzer still includes "renderer/BitmapReader.h" and calls velsora::MemorySource and velsora::ReadBitmapFile. Its own stride check, however, already calls orlinde::BitmapRowStride from "common/BitmapFile.h". So the file is half-migrated: it names a header path and a namespace that the rest of the tree has dropped. The other sources, ScenePlatform's header and the Linux main, now include "scene/BitmapReader.h" and live in orlinde. I will switch the include and the three qualified names and leave the check untouched. It compares against stride × height, the amount an upload with unpack alignment 4 reads.

I could add a namespace alias or a forwarding header under renderer/, but that keeps the old name alive for one caller. Updating the fuzzer directly is cleaner. The Windows entry point moved into orlinde::renderer, but the reader types sit in plain orlinde, so bare orlinde:: is the correct qualifier here. The fuzzer's build target probably needs a look to confirm its include paths still reach scene/. The test is that the fuzz target compiles and links and still runs over arbitrary input.